The shared test helpers for the dictionary tests are loose free functions. Examples are the scratch-folder template, setting up the scratch folder, creating a new dictionary, adding a word and reading a column. Each test file calls them unqualified, so a reader cannot tell which helper owns which job, and the names can clash with engine or test-local code. I want these helpers grouped under clearly named owners: one for the scratch folder and one for building dictionaries. Every test suite, including the exclusive-access one, should use them that way with its behaviour unchanged.

Today the exclusive-access test builds its temporary directory from StoreTest::scratchTemplate() and points the helpers at it with useFolder(m_dir). It then makes dictionaries with newDictionary(path), fills them with addWord(*db, table, original, translation) and reads them back with column(*db, table[, field]). Apart from the template, all of these are bare names. The engine, vocabulary, bad-input and exclusive suites all lean on the same set. The aim is organisation, not behaviour: folder concerns go under ScratchFolder, and dictionary creation and inspection go under DictionaryBuilder.

I am making the builder a small object constructed from a path whose take() hands over the opened Database. The other choice would be to keep newDictionary and just prefix it. The object form leaves room for chained setup later, and take() makes the ownership transfer explicit. The unique_ptr the tests hold stays the same. addWord and column are static members because they act on an existing Database and need no builder state. That keeps call sites such as the 1500-word loop inside beginTrans/commitTrans, and the read-only QVERIFY_ENGINE_ERROR check, shaped as they are.

There is one subtle call site. In the read-only folder test the dictionary is created and the returned handle is dropped straight away, so the file must be closed before permissions are tightened. DictionaryBuilder(path).take() as a discarded expression has to release the database at the end of the full expression, just as newDictionary(path) did. In dictionary(), the local db holds the file only until the function returns, and the child process relies on that. The column helper must keep its default field and its key-ordered output, because the moving-file test pairs originals with translations by index.

Every suite needs the same renames. Where the qualified names push lines past the formatter's width, the calls get rewrapped. The helper header itself still needs a look to confirm that the old free names are gone, so nothing keeps compiling against them. No new test is needed. The existing suites passing unchanged is what should pin this down, especially the read-only refusal, the duplicate detection and the keyset ordering checks, since they exercise addWord and column directly.